The screen-pick overlay works out which device pixels a repaint covers with its own rounding code, and the result runs one pixel past the dirty area on the right and bottom. Other code needs the pixel under a point that is already in device coordinates, with the same rounding tolerance. Device-pixel rounding should live in one place so every caller agrees.

The pixel helpers already turn logical coordinates into device pixels. pixelAt adds a tolerance of 1/1024 before flooring, so that whole device pixels divided by the ratio still land on the right pixel. logicalCover goes the other way. There is no helper that covers logical pixels with device pixels. Because of that, PickOverlay::paintEvent builds its device rectangle by hand. It floors the top-left and ceils the exclusive right and bottom edges, then passes those straight in as QRect corners. A QRect's corners are inclusive, so the rectangle ends up one pixel too wide and too tall. PickOverlay::toLogical also repeats the logicalCover arithmetic with a one-pixel margin added.

I will add a device cover that subtracts one after the ceil. That makes it the exact inverse shape of logicalCover. I will also split pixelAt so that the tolerance and floor can be applied to a value already in device pixels. The logical overload then just multiplies by the ratio and calls it, so the tolerance stays defined once. The overlay will call these helpers, and toLogical becomes logicalCover widened by one pixel on each side. Tests should check that a logical rectangle at ratios of 1.25 and 1.5 covers exactly the device pixels it touches, with no extra column or row. They should also check that a device value sitting a hair below a whole number still maps to that whole pixel.